Several source lines, in test helpers and in application code alike, run past the project's column limit. That makes them awkward to read side by side and noisy under the formatter. I want these lines wrapped so every one fits the limit, with no change in behaviour, so that later changes produce clean, format-only-free diffs.

In this test support header, the `PrintTo` overload for `Pose` streams position, orientation and scale in one long statement. Two of the fixture poses also sit on single lines too wide for the limit: `cameraPose`, with its `denorm_min()` component, and `secondPose`, with `1e300` and `std::nextafter(1.0, 2.0)`. The same kind of overlong line turns up in other places. There is the expected `Pose` in the AddObject test, the `open3DMFDocument` calls in MainWindow, a `expectPose` call in the Navigation test, the `SceneModel::Added` fallback in `readSceneDocument`, and the `displayMessage` call in `MainRb3DSpace_Open`. None of these is a logic problem. They simply break the style the formatter enforces.

I will rewrap rather than rename or restructure anything. Pulling the poses into named temporaries would also shorten the lines, but it changes more than the task needs. Where I can, I break at natural seams: between the position and orientation braces of a pose, and before the argument of a call. This keeps the values easy to compare by eye, which matters for the bit-exact doubles. I have to keep the two halves of the Quesa message adjacent so the string literals still concatenate, and leave every numeric literal untouched. No existing test needs to change beyond its wrapping, and none should change meaning. The useful check is that the formatter then reports nothing left to change across these files.